The autostart entry tests look for leftovers only at one fixed name, "vestrel.tmp". A writer that picks any other name for its temporary file, such as a unique one, could leave debris in the desktop's autostart folder and the tests would still pass. The tests should instead check the whole folder. After turning the option on, once or twice, the entry alone should remain. After turning it off, nothing should remain. A refused write should create nothing at all. With a planted link, only the entry and that link should be there. The autostart folder belongs to the desktop, so stray files there matter.

Today the autostart tests check `std::filesystem::exists(dir / "config/autostart/vestrel.tmp")` after a successful `set(true)`. They check the same thing under `dir / "autostart"` when the path is unsafe or unknown. That assumes the writer's temporary file is always named after the entry with a `.tmp` suffix. The planted-link test already does better: it counts directory entries and expects exactly two. A bare count still does not say which two names are present, though.

The real claim is about the folder's contents, not about one candidate name. The right assertion is therefore the exact set of names in the folder. Another test file already has a local `names_in` that returns a `std::set<std::string>` of filenames from a `directory_iterator`. I would rather not copy it a second time, so I'll move it into the shared `test_support` helpers. Both files can then pull it in with a using-declaration, and that other file drops its local definition. This file needs `<set>` and `<string>` for the comparisons. I still need to check that the support header the helper lands in brings in `<filesystem>` itself.

With the helper in place, the on/off test states the folder content at each step. After the first `set(true)` it holds exactly `vestrel.desktop`, and the same after the rewrite. That second check matters, because a rewrite is where a replaced temporary file could linger. After `set(false)` the set is empty. That is stronger than checking that the entry is gone, and it relies on the autostart folder itself still existing, since `names_in` iterates it.

In the unsafe-path test, each case expects `names_in(dir.path())` to be empty. That means not even the `autostart` subfolder may be created by a refused write, which is stricter than before. I expect the current `set` to already behave that way. If it does not, the test will show it. The planted-link test compares against `{"vestrel.desktop", "vestrel.tmp"}`. The link keeps its name and stays a symlink, and no third name appears. I'll reword the comment above it: the link sits at a name a writer could pick, not at "the" tmp name.

Taken together, the tests should pin down that writing, rewriting, removing and refusing leave no extra file under any name. They should also pin down that the planted link is neither followed nor replaced. The existing content checks on the entry stay as they are: its text matches `autostart_entry_text` for the program path, and it is not a symlink.